The keep-alive drops a live link too easily. If the board answers a keep-alive only after the link has stopped waiting for that round, the link counts the board as gone. It disconnects and starts reconnecting, even though the board is still there and only slow. This can happen when the board is busy or the machine is loaded. The link should only be given up when the board really stays silent. A late but real answer should keep the connection alive without a disconnect or an automatic reconnect.

Today `keepAlive` restarts `m_silence`, calls `ping()` once, and returns only if that ping succeeds and `m_connected` is still set. Otherwise it restarts the silence timer and calls `reconnect()`. A ping round is bounded by the timing settings (`pingAttempts`, `pingReads`, `pingReadMs`). An ACK that arrives just after the round ends is therefore too late: the link reconnects, and that late ACK probably lands as an owed ack during the reconnect.

I plan to give a live link a second round before giving up, written as `ping() || ping()`. The second round picks up the late ACK through the existing owed-ack bookkeeping in `ping`. I prefer this to raising `pingAttempts` or the read timeouts. Those settings are shared with the connect attempt, and I only want the keep-alive to be more forgiving. Short-circuiting means a healthy board still costs a single round. The `m_connected` check still applies after both rounds.

This changes the ENQ count in the existing silent-board test. A failed keep-alive now writes two rounds of ENQs, so the bound there goes from `2 * pingAttempts + 1` to `3 * pingAttempts + 1`. I also want a new test with a single attempt and rounds of about 3 s, where the board delays its ENQ reply by 4.5 s, which falls in the middle of the second round. The test waits until a third ENQ appears or a disconnect fires. It then checks that there was no disconnect, no `AutoReconnecting` log entry, and that no command lines went to the board.